Evaluation should stop depending on a per-thread cache that the search installs and removes. Today, evaluatePosition consults a slot selected by the position key, and only during searches that set one up, so its work path depends on hidden state owned by the search context. When a cached slot matches, the attack and passed-pawn details are never built. The wanted outcome is that evaluation of a position always follows the same path, whether or not a search is running or details are requested, with no cache to clear or attach.

Right now evaluatePosition asks evalCacheSlot(p.key) for a slot whenever no detailOut is given, and prefetches it. In the non-lazy branch, a filled slot with a matching key supplies pieceTerms directly. Otherwise the function builds the attack info, computes the piece-activity and passed-pawn terms, and writes them back. The slot only exists because rootSearch and helperRootSearch wrap themselves in EvalCacheInUse, which calls useEvalCache with the context's cache and resets it to nullptr on exit, and resetSearch clears it each time. So the evaluator carries global, thread-scoped state whose lifetime is tied to a SearchContext, which the comment there already notes may go before the thread does. Also, on a hit, detail keeps only what ClearAttackFields left, so anything reading that scratch detail later in the function sees a different picture than on a miss.

I prefer dropping the cache outright to patching the hit path to also fill the detail, because filling it would mean doing most of the work the cache is meant to skip. The full computation is already there on the miss path. I make that the only path: build attack info, compute activity and both sides' passed pawns, and add the interpolated sum to score. The lazy-margin logic stays the same.

Beyond this file, the include and the evalCache member leave SearchContext, along with clearEvalCache in resetSearch and the EvalCacheInUse guard in both root searches. eval_cache.h and any other users, probably including tests, still need a look. A test should pin down that evaluatePosition returns the same score with and without detailOut, and the same score inside and outside a search.